The test helper that holds a queue so work piles up behind it returns before the queue is actually held. Tests relying on it can race: earlier tasks may still be running, and an owner they hold may not yet be released. The helper should return only once the queue is truly held.

Right now QueueGate's constructor just posts a task that waits on the released future and returns immediately. Nothing guarantees that task has started. Tasks queued before it may still be running, including a store's task whose completion fires before the task ends. So a test that hears the completion and then gates the queue may still see the owner held. I want the constructor to block until the gate task is actually running. At that point everything queued ahead has finished and released what it held.

I'll have the task set a promise when it starts, and have the constructor wait on that promise's future. The promise has to live in a shared_ptr that the task captures. The task runs until release, which can come after the constructor returns, so a promise on the constructor's stack would dangle. I'll update the comment to state the guarantee. A test should hear a store's completion, gate the queue, and then find the owner already released.